Loading the game's sounds is slow, and most of the time goes into converting the referee's speech to the audio device's sample rate. The current loading path hands rate conversion to the audio library, whose resampler is thorough but expensive, and that stalls startup noticeably. The sounds should load and cut into clips just as they do now, at the device's format and rate, but much faster. Simple interpolation is good enough quality for these sounds. The load-and-cut benchmark should also time only reading, decoding and cutting, and leave out opening and closing the audio device.

Right now `decode` wraps the file or archive member in an SDL_RWops and calls `Mix_LoadWAV_RW`. That decodes the WAV and converts it to the mixer's output format in one step, and it returns a Mix_Chunk. `Sound::load` then reads `alen` and `abuf` from that chunk, copies byte ranges out for each clip, and frees the chunk at the end. The conversion inside the mixer uses SDL's own audio converter. When the file's rate differs from the device's, that converter resamples with a long filter. On the referee's speech this takes most of a second, and that is where the load time goes.

I want to keep the mixer out of decoding and do the steps myself. I'll call `SDL_LoadWAV_RW` to get the raw samples and their spec, copy them into a `std::vector<uint8_t>`, and free the SDL buffer right away. If the source is signed 16-bit little-endian at a different positive frequency, I'll resample it first with a small linear interpolator, `resampleS16`, and set `spec.freq` to the device frequency. After that `SDL_BuildAudioCVT` only has format and channel work left, which is cheap. I could rewrite the whole conversion myself, but SDL still handles the other formats and channel layouts correctly. The slow part is only the resampler, so that is the only part I replace. Any file that isn't S16LSB still goes through SDL's path at the same quality as before, including its rate conversion.

The interpolator steps through the input in 16.16 fixed point, with a step of `(from << 16) / to`. The output frame count is `framesIn * to / from`. Both neighbour indices are clamped to the last input frame, so the final output frames never read past the end. The blend rounds to nearest by adding 0x8000 before the shift. The difference b−a fits in 17 bits and t is under 2^16, so the product can exceed int32 when neighbouring samples are far apart. An empty or sub-frame input returns an empty vector. The fixed-point step drifts slightly over long files, but the clamping keeps every read in bounds.

The conversion result needs some care. When `SDL_BuildAudioCVT` returns 0, no conversion is needed and I return the samples as they are. Otherwise I allocate `len * len_mult`, copy the samples in, convert in place, and resize to `len_cvt`. Every failure is logged through BZ_LOG in the same form as before and returns an empty vector. The `found` flag still means only "the archive member is missing", so `load` still returns -1 in that case alone. A decode failure still produces empty clips, each backed by one silent frame. `decode` now needs `frequency`, `format` and `channels` passed in, which `load` already has. Since the vector owns its memory, the `Mix_FreeChunk` call goes away, and clip bytes are copied from `decoded.begin()` offsets.

The benchmark has to change too. `GameSoundBank` construction and destruction probably open and close the audio device, and that time has nothing to do with decoding. I'll build the bank with `make_unique` while timing is paused, time only `loadSounds()`, and pause again to check the clip count and reset the bank.

For tests, I want the clip count to stay at 24 plus `SOUND_REFEREE_CLIPS`, and clip byte sizes to match the device's frame size and the cut times. A direct check of `resampleS16` should cover a few cases: a known ramp at a 2:1 or 1:2 ratio giving the expected interpolated values, an input of zero frames giving an empty result, and stereo keeping its channels interleaved. It is also worth confirming that a file already at the device rate passes through byte for byte.